A slab whose Y or Z list is longer than its X list is accepted today: the extra entries are quietly ignored. When a list is too short, the error names only that one list. Lists of different lengths should be an error that names all three counts. An arc whose end lies on its centre should give a printed line and no elements, not bad geometry. The planSlab header should describe both cases.

Today `corners` calls `needEntries`, which fails only when a list has fewer entries than there are X entries (`list.size() < count`). So a Y list or Z list that is too long passes, and its extra values are dropped without a word. When the check does fail, the message names one list and its count against the corners. I want one check that takes the X, Y and Z counts together and fails unless they match. The message should give all three counts, so a user sees the whole mismatch at once. The Z list only counts where the corners take their heights from it. That covers the flat case and the case where the raised counts agree. Before that branch, where heights may come from grid lines instead, I check only X against Y.

In `arcSlab`, an arc end that coincides with its centre has no radius, and the vectors from the centre would be zero. I stop there and push a printed line. The plan then has no elements, which fits the documented "cannot be built" path. Tests should cover these cases. A Y list longer than X should now be an error that names all three counts. A Z list of the wrong length should fail only in the branches that take heights from it. An arc with either end on its centre should give the printed line and no elements.